The CSV row tests repeat the same two setup steps in every case. Each one opens a reader over a fake input stream and then reads the header before it gets to what it checks. That header call sits in every test and says nothing about what the test is about. It also makes it easy to leave out by mistake. The tests should be trimmed so the shared setup is written once, and each test reads as the behaviour it checks. What the tests check must stay the same.

Right now `openReader` builds an `XRBufferedInputStream` over a `testing::FakeInputStream` with a buffer of 8 and calls `open()`. Every test in this part of the file then calls `reader->csvReadHeader()` on its own before calling `csvReadData()`. Since every use pairs the open with a header read, the helper really means "a reader positioned at the first data row". The name and body should say that.

I'll move the `csvReadHeader()` call into the helper and rename it `openWithHeader`, so the name tells the reader that the header has already been read. I could keep `openReader` and add a second helper, but no test here reads data without first reading a header. Two helpers would only add one more name for no gain. The tests still capture the return value and call `csvReadData()` directly, so nothing about row contents or sizes changes. The test that later calls `setCsvTitles` still does so on the same reader, after the header has been read. The checks in that test keep their meaning. The buffer size of 8 stays as it is, so short reads are still exercised.

To be safe, I need to check that no other test in this file uses `openReader` without a header read, or expects to read the header itself. Any such test would read the header twice with the new helper. The assertions themselves, such as an empty field versus an absent one, a later duplicate key replacing an earlier one, and a row outliving its reader, stay exactly as they are. They should pass unchanged, and that confirms the refactor kept behaviour the same.